The header for the decode job declares the whole helper-process class inline, QProcess included. Anyone who includes it pulls in QProcess and the socket handling, and the job reaches into the raw process to kill it, disconnect it and wire up its signals. I want the helper process to be a self-contained piece of its own, with the decode job unchanged in behaviour.

Today the header defines DecoderProcess in full. It holds a QProcess and the game's end of a seqpacket socket, and exposes process() so DecodeJob can use the QProcess directly. DecodeJob calls started_->process().kill() on its time limit and disconnects the process in its destructor. It connects readyReadStandardOutput, finished and errorOccurred itself, and its helperEnded slot takes a QProcess::ExitStatus. Even helperPid() reaches into the process inline. So the header must include QProcess, and every includer depends on Qt's process API.

I'll move the class into its own header and source, and leave only a forward declaration here. DecodeJob holds it through a unique_ptr, so it needs the full type in the .cpp only, and helperPid() moves out of line. To drop QProcess from this header, helperEnded should take a plain bool killed in place of ExitStatus. DecoderProcess then needs its own kill() and must be a QObject, so DecodeJob can connect to its signals and call disconnect(this). It should emit its own signals: an answer arriving, the helper ending, and failure to start. The socketpair setup, the GLIBC_TUNABLES environment and the destructor's kill-before-close order move over unchanged. Tests should check that a timeout still stops with "the picture took too long to decode", that a helper that cannot start is still refused, and that helperPid still reports the pid.